Drawing a fractal is slow. Every pixel goes through the libraries' per-point count function one call at a time, and only one thread does the work, so large images and high iteration limits take a long time to fill in. The libraries can now count a whole row in one call. Where they offer this, the scan should use it and work on upcoming rows in parallel. Rows must still appear top to bottom, in order. Each pixel must keep exactly the colour it gets today. Stop requests and closing the window must keep working after every row.

Right now runScan walks every row. For each column it calls scan.count on columnX(c) and the row's y, and sets each pixel through SetPixel. After every row it refreshes that row, yields to the event loop, and returns false on a stop request or when the window is gone. The row exports TPWZodireRow and TPWJuliaRow take XMin, XMax, N, the row's y, a first column and a count. They promise, for each pixel, the same value the per-point function would give. So ScanParameters needs to carry both row function pointers next to the per-point ones. It also needs hasRowExport to choose the path, and countRow to fill a whole row. countRow passes size - 1 as N so that x matches columnX exactly. Zodire is chosen when both zodire and zodireRow are set; otherwise Julia takes juliaRe and juliaIm.

The imports are optional, so I keep the per-point loop as the fallback. The row path counts ahead on worker threads but commits rows in order on the calling thread. That way the refresh, yield and stop handling stay the same. When a stop comes mid-scan, any rows already counted ahead are dropped. The tests must pin down, row for row, that the row export matches the per-point count. That includes limits 0, 1 and negative, the exact escape bound, starts already outside, and NaN views or constants.